The helpers that build margin-free horizontal and vertical layouts are copied word for word into several account-centre source files. I want a single shared definition, so the behaviour (zero margins, a given spacing) lives in one place and cannot drift between copies.

Today this file, like at least two sibling files, defines its own hbox and vbox in an anonymous namespace. Each creates a QHBoxLayout or QVBoxLayout on the host widget, sets its margins to zero, applies the given spacing and returns it. The bodies are identical. AccountLook already shares helpers such as text and money, and this file already pulls in AccountLook::text with a using-declaration. So the natural home is AccountLook, next to text.

I declare hbox and vbox in the AccountLook header. The header only needs forward declarations of QHBoxLayout and QVBoxLayout. I define the two functions once in the file that already holds AccountLook::money. Then each copy gets replaced with using-declarations, so the existing calls still compile unchanged. One thing to check: no other file keeps a local hbox or vbox, because that would clash with the using-declaration. Behaviour stays the same, so existing layouts should render exactly as they do now. A small check could build one of each with a spacing and confirm zero margins and that spacing.